The handle registry describes its first-byte file lock twice: once to take it and once to release it. The same field-by-field setup appears in both places. It also repeats the loop that lowers the high-water mark past free rows at the end of the table, once in removing a single handle and once in removing all of a process's handles. This makes the code harder to read and risks the copies drifting apart. I'd like each piece written once, with no change in behaviour. I'd also like the header to state what passing 0 to the dead-row cleanup means.

Today `LockFile` and `UnlockFile` each build a `struct flock` by hand. Both use `SEEK_SET`, start 0 and length 1, and differ only in `l_type`. `LockFile` asks for `F_WRLCK` through `F_OFD_SETLKW` and retries on `EINTR`. `UnlockFile` asks for `F_UNLCK` through `F_OFD_SETLK` and ignores the result. Separately, `Remove` and `RemoveProcess` each end with the same loop. It walks `header_->high_water` down while the row just below it has `in_use == 0`. Nothing is broken, but anyone changing which byte stands for the table, or how trimming works, has to find every copy.

For the lock I want a small helper that takes the lock type and returns the filled-in request for the first byte. It needs no member state, so it can be a free function in an anonymous namespace in this file rather than a new class member. The two callers keep their own `fcntl` commands, so the waiting lock with its `EINTR` retry and the non-waiting unlock stay as they are. For the trim I do need `header_` and `rows_`, so that becomes a private member declared next to `ForgetDead`. It has a comment saying it lowers the count of rows in use past free rows at the end. Both callers already hold the registry lock when they reach the trim, and the helper relies on that rather than taking the lock itself.

The edge cases are those of the existing loop, and I keep it exactly as it is. It stops at zero, and it only lowers the count past a run of free rows at the very end, so a free row in the middle leaves `high_water` alone. The `ForgetDead` comment in the header should say that 0 means every database. I should read its body once more to make sure that matches.

Tests should pin down the unchanged behaviour. Removing the last live row should drop `high_water` past any free rows below it. Removing a middle row should leave the count alone. `RemoveProcess` on a process owning every row should bring it to zero. Two registries on separate descriptors should still exclude each other through the first-byte lock, and release it properly.